At process exit the shared API client can be torn down during static destruction. Its response serialisers unregister from the observation registry as they are destroyed, and by then that registry may already be gone, so shutdown can crash or touch freed memory. Exit should be clean no matter which order globals are destroyed in. Calls to `QVNAPIClient::sharedClient()` should behave as they do now: one client per API root, rebuilt when the root changes, and safe to call from several threads. The file's long lines should also be rewrapped to the project's narrower width.

Right now the shared client lives in three namespace-scope globals: `gSharedLock`, `gShared` and `gSharedRoot`. `sharedClient()` reads `QVNConfiguration::apiRoot()` and takes the lock. It builds a new `QVNAPIClient` when none exists or when the stored root differs, then returns the stored one. This works while the program runs. The problem is what happens after `main` returns. `gShared` is an ordinary static `Ref`, so its destructor runs during static destruction. Releasing the client releases its `QVNAPIResponseSerializer`, and that unregisters from the observation registry. Nothing fixes the destruction order of statics across translation units, so the registry may already be destroyed when this happens.

I want the client to outlive static destruction on purpose. The simplest way that does not depend on order is a heap object that is never freed. I'll put the mutex, the client `Ref` and the root string together in one small struct. A function returns it from a function-local static pointer set with `new`. The local static gives thread-safe one-time construction. Because the pointer is never deleted, no destructor ever runs for the client at exit. A comment in the code will say why it leaks, so nobody "fixes" it later.

I thought about the other options and rejected them. A function-local static held by value would still be destroyed at exit. Its place in the destruction order would depend on when it was first built compared with the registry, which is the same fragility in a new form. Clearing the client from an atexit handler has the same ordering question. Making the registry itself immortal might also work, but that is a wider change in code I'm not touching here. Leaking only this one client keeps the fix local.

Edge cases. The mutex has to leak together with the client. If worker threads still call `sharedClient()` while the process shuts down, they should find a valid lock, not a destroyed one. When the root changes, the old client is still replaced under the lock and released right away. That is normal runtime teardown while the registry is alive, so it stays as it is. The lock guards both the client and the root, as the old comment said, and callers keep getting a `Ref` that stays valid after the lock is dropped. `getWithURL` and the other wrappers go through `sharedClient()`, so their behaviour doesn't change.

Along with this I'm rewrapping lines that run past the narrower column limit. That covers the error construction in the serialiser, `errorForNonObjectReply`, the lambdas in `envelopeSuccess` and `onePicture`, `failPictureLater`, the content-type set in the constructor, and the `GET` call in `getWithURL`. These edits are layout only, with no change in behaviour. The test files get the same wrapping. Elsewhere there is a similar exit and threading concern: the app-delegate test fixture probably should stop resetting the shared application, because analytics threads read it without a guard.

Tests should pin down a few things. Several threads calling `sharedClient()` at the same time must all get the same instance for one root; atomics and threads in the test file fit that. Changing the configured root must produce a new client. The test binary must also exit cleanly after the client has been used, which is where the old crash would show. The existing envelope and request tests should pass unchanged, which confirms the rewrapping did nothing.